Primitives in a frame record that share a CLUT word and a texture depth should resolve to one CLUT table, and we already cover how tables are shared across records. What is missing is a check on looking up the tables of a single record without anything carried in from earlier records. We want a sorted, searchable index keyed by depth and CLUT word that keeps the first table captured for each key. Keys with no table, from direct colour, untextured primitives or primitives with nothing captured, must not appear. Redraw code relies on this lookup, so it needs a test.

The existing RecordCluts test, SharesOneTablePerClutWordAndDepth, covers the pooled case: tables land in one pool, one per CLUT word and depth, and direct colour gets kNoClut. Nothing yet pins down how RecordCluts indexes one record by itself: which primitives produce an entry, which table wins when a key repeats, what order the entries come in, and how a lookup misses. I am writing a test for that against `index(record)`, `current()` and the static `find`, which takes a span of Indexed entries and a key.

From the existing cases, the key looks like the texture depth shifted up by 16, ORed with the 16-bit CLUT word. I build one record from tables added with appendClut and cover each branch. Key `a` appears at depth 0 and at depth 1 with different tables, so depth has to separate the two keys. Key `b` appears twice at depth 0 with different offsets, and the first table must be the one kept. A depth-2 primitive is direct colour and must produce nothing even if it carries offset 0. A textured primitive with no captured table, built with the helper's default offset (probably kNoClut), produces nothing. An untextured primitive with a valid offset also produces nothing.

I also assert the exact sequence of keys: b, a, then depth-1 a. That is ascending key order, not the order the primitives were added, which suggests the entries are sorted so `find` can binary-search. That ordering is worth pinning down. For lookups I use a table of cases with an optional offset. Hits must return the kept offset. Misses must return nullptr: `b` at depth 1, the skipped keys, and key 0.

A lookup in an empty span must return nullptr and must not read out of bounds. SCOPED_TRACE with fmt::format labels each key so a failure names it. The test needs `<optional>`; I should check that fmt is already reachable in this file, since the existing tests there may already use it. The `textured` and `clutWord` helpers are reused unchanged.